Several commands in the main window are still greyed out even though their features now exist in this build. Profile setting, preferences, video edit, file info, check for updates, and the snapshot commands stay disabled in every menu whatever the list holds. Their Save-to pane and toolbar buttons stay disabled too. The dialogs, the preview player and the edit pages have arrived, so users should be able to reach them. The layout tests also still assert the old greyed-out behaviour, so they need to say what the window is now expected to do.

Today `isCommandAvailable` holds a hard-coded switch. It returns false for kCmdProfileSetting, kCmdPreferences, kCmdVideoEdit, kCmdFileInfo, kCmdCheckUpdates and the three snapshot commands, with comments saying each arrives with its own dialog or with the player. The layout test CommandsOfFeaturesNotBuiltStayGreyedWhateverTheState enforces this. It checks every menu for those commands, the Save-to pane items 2 and 3, and the kEditMedia toolbar button before Unlock, and item 2 and the kEditMedia button again after it. It also notes that IsCommandEnabled still reports kCmdFileInfo and kCmdVideoEdit as on, even though they are not available. Now the window builds the video edit dialog, attaches the preview surface, saves custom profiles and handles preview messages, so that gate no longer matches what the build contains.

I am choosing to make `isCommandAvailable` return true for every command rather than trim the switch a few cases at a time. Every command in the menus now has its feature, and a function that always says yes is simpler than a list that has to be kept in step. I keep the function and ignore its argument so that its callers do not have to change. The per-state enabling from `UpdateCommandStates` and `EnableDialogButtons` still decides what is actually clickable at any given moment.

The test flips to CommandsAndPaneButtonsOfBuiltFeaturesAreEnabled. After Unlock with two items, Save-to pane items 2 and 3 must not be disabled, since Preferences and Setting now have their dialogs. The main menu must report enabled for the earlier built set plus kCmdProfileSetting, kCmdAddDevice and kCmdScreenRecorder. I am dropping the old "greyed whatever the state" loop entirely, because it describes behaviour that should no longer exist. The snapshot and edit controls are covered more naturally by the preview and edit-page tests elsewhere.